Tests that drive a campaign by mouse can only play a whole round at a time: the person's spin and stop, followed by the computers' turns until the wheel waits for the person again. A new test, in which a rival plays a turn card that moves the stop light, has to get past the person's own turn without running the rivals' turns, because it must step in during a rival's spin.

In the fixture, PlayHumanTurnAndRound waits until the person may spin and notes world->days. It clicks but_rotate_wheel, waits for a dialog and closes it with but_close, but_pay or but_ok. It then runs until the day has advanced and the person waits again. The only way to play the person's turn is bundled with a full round of the rivals. The new rival test loops through spins. Whenever the person is up, it has to play just that one turn and go back to watching for a rival's wheel turning, so it can plant a turn card and ownerships before that rival's move ends.

I split the spin-and-answer part into its own helper, PlayHumanTurn. PlayHumanTurnAndRound keeps its behaviour: it still waits for the wheel and records the day before calling the helper, then waits for the next round. Because ASSERT_TRUE inside a void helper only returns from the helper, the callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed turn goes on into the round's wait. The existing tests that use the round helper should behave as before.